Label displays that show live values (levels, times, and similar) cost too much on every repaint. Because the label takes focus on click, Qt lays its plain text out as a full text document on each paint. It also redraws frame and text from scratch even when nothing has changed. Screens hold many of these labels and they refresh often, so this adds up. The labels should look exactly as they do now. Repainting a label whose content and look have not changed should be cheap.

Today CLabelDisplay relies entirely on QLabel::paintEvent. When the label accepts click focus, QLabel handles it as text that may be interacted with and builds a text-document layout on every paint, even for plain text. Nothing is kept between paints either. My plan is to override paintEvent. For plain text only, and only when no picture is shown, I draw it the way a plain-text QLabel does. First drawFrame, then the text area: contentsRect shrunk by margin, adjusted by indent (a negative indent with a frame becomes half an 'x' minus the margin), with the alignment made visual for the text's direction, and drawn with style()->drawItemText. Rich text and pixmaps still go to QLabel so they keep their current behaviour.

On top of that, when the background is auto-filled with an opaque solid brush, I keep the finished face as a pixmap filled with the paper colour. I reuse it until something it is built from changes. That means text, font, size, palette cache key, enabled state, alignment, frame style and widths, margin, indent, and device pixel ratio, all compared in one struct with a defaulted ==. Explicit keys are simpler and safer than trying to catch every change event. With a non-solid or see-through background I paint directly, because a cached face cannot carry the parent's pixels behind it. A test should check that the cached face matches what QLabel draws, and that changing the text, size or font gives a new face.